Message dialogs can only be shown modally: the caller blocks until the user answers. The battle code is moving away from waiting inside its ticks. It needs to pop up a message and receive the answer later, without blocking. That answer must not be delivered if the object that asked is gone by then.

Today `ShowMessage` builds a `MessageDialog`, runs `exec()` and returns the answer. It returns None at once when no caption is given. Callers like `BattleLink::AllowUndo` and `TellInvalid` block inside the battle's flow this way. The battle is becoming a state machine that asks questions through signals and waits for answers, so a blocking call no longer fits. I'll declare a non-waiting counterpart next to `ShowMessage` in this header. It takes the same texts plus a `const QObject*` receiver and a `std::function<void(MessageAnswer)>` callback, so the header needs `<functional>` and a forward declaration of `QObject`.

The implementation should reuse the existing `OpenDialog` helper, which already drops the callback once the receiver is destroyed. I won't add a second lifetime mechanism. One edge case needs care: with no captions there is no dialog to show, so the callback runs synchronously with None. That keeps the meaning of `ShowMessage`. Tests should check three things: the answer reaches the callback after the dialog closes, nothing is called once the receiver is deleted, and the no-caption call answers None immediately. Call sites such as `BattleLink` and the settings notice then switch over to it.